The inventory keeps every material name twice: once in its entry and again as the key of its name lookup table, and each key is a separate heap allocation. Inventories can hold many names, so this doubles the name storage and adds an allocation per material for no benefit. Name lookups should use the names the entries already hold. Behaviour must not change: Owned, IndexOf, Add, Set and Clear return and store the same results as now, including accumulation, clamping, removal when the quantity drops to zero, and the order of entries.

Today CInventory keeps a vector of COwnedMaterial entries and, beside it, an unordered_map from std::string to the entry's position. The map uses a transparent hash so a string_view can look it up. Add inserts a copy of the name into the map before pushing the entry, and Reindex rebuilds the map from copies of every entry name. So every name exists twice, and every map key is its own allocation.

I will replace the map with the project's CNameIndex, which holds only entry numbers and hashes. To find a name, the caller gives it the hash and a comparison against the entries. A private Find wraps HashText plus a lambda that checks SameText against m_entries[i].m_name and returns CNameIndex::kNone on a miss. Owned and IndexOf then map kNone to 0 and -1 as before, and Set uses Find the same way it used the old lookup. One thing I still need to check is that HashText and SameText agree: two names that SameText treats as equal must hash the same, or lookups will miss.

Add gets a single FindOrAdd call, passing the number the new entry will have, which is the current size. If it returns an existing entry, the quantity is summed through ClampToInt32 as now. If it returns kNone, the index has already recorded the new number, so the entry has to be pushed right after. As before, the index is updated before the push. Reindex clears and reserves, then adds every entry with a comparison that always returns false. That is correct because the entries' names are distinct, and it skips the string compares. Entry numbers become uint32_t, which limits an inventory to that many entries, far beyond what is realistic. The header needs the NameIndex include in place of unordered_map, the old Hash struct removed, and the new member type and Find declaration.

Tests should pin down the following. Owned returns 0 and IndexOf returns -1 for a missing name. Adding the same name twice sums the quantities and clamps at the int32 limit. A negative quantity counts as zero. Setting a middle entry to zero removes it, and every later name is still found at its shifted index. Clear followed by Add works. Enough distinct names should be added to make the index grow, and then each one should still be found at the right position.